The piecewise scanning test helper can follow long runs only through the plain fetch path. It cannot drive the scanner's other path, where a followed run is fetched into room the receiver provides, the way the address list takes long addresses. Because of that, the random-pieces tests and the fuzz comparison never check that storing into provided room yields the same addresses as scanning the whole buffer. They also never check that room, once reserved, is always either taken or handed back. I want the helper able to exercise that path and report leftover room, so those tests can cover it.

Today scan_in_pieces builds an address_scanner from the headers_only flag, the delimiter set, a sink that appends to result.addresses, and, when a follow threshold is given, a fetch over the whole buffer. It then feeds the scanner windows made of the kept bytes plus the next cut. Every followed run arrives through the sink. The scanner can also be given a run_store after the threshold, to reserve room, have bytes fetched into it, and then take or discard it. Nothing in the helper passes one, so that path goes untested by the piecewise tests.

I'll add a small pieces_store deriving from run_store. reserve marks itself reserved, sizes a private string and returns its data. take clears the flag and appends the address to the same addresses vector the sink uses, so ordering comparisons against the whole-buffer scan still hold. discard only clears the flag. The store writes into result.addresses by reference, which keeps both routes feeding one list. I'm choosing a trailing bool into_store on scan_in_pieces, defaulting to false, over a separate function, so existing callers are unchanged. The store pointer goes only to the following constructor, and only when into_store is set.

The edge case worth catching is room reserved across a window boundary and never settled. After each scan I'll OR store.reserved into a new room_left field. That field is sticky, so a store left reserved at any window's end counts, not only at the last window. I should check whether the scanner may legitimately hold a reservation between windows; if so this flag is too strict. The random-pieces test should alternate into_store by round and fail on room_left as well as on address or status mismatch. The fuzz comparison should run a stored pass and report leftover room, failures, or differing addresses.